The layered avatar tests carry their own helpers for writing 24-bit bitmap files and for creating a scratch folder, duplicating what the shared test support code already provides for other suites. Two copies of the BMP header layout and the temp-directory setup can drift apart, and each extra copy is one more place to fix. The layered fixture and its avatar tests should build their test pictures and temporary folders with the same shared support used elsewhere. Test behaviour, meaning what each background-picture test sets up and checks, should stay the same.

Today the fixture defines `WriteBitmapFile`, which hand-assembles a 54-byte BMP header with a local `PutLittleEndian` helper. It then writes the rows bottom-up with 4-byte padding and takes each pixel from a `std::function` callback returning a COLORREF. `PoolTest::SetUp` builds a `kvavtr-layered-XXXXXX` pattern under the system temp directory and calls `mkdtemp` on it. The shared `support/bmp_builder.h` already offers `kvtest::BmpBuilder`, `kvtest::WriteBytes` and `kvtest::MakeTempFolder`, so the fixture can drop its private versions. That takes out `PutLittleEndian`, `WriteBitmapFile` and its header declaration, the `<fstream>` and `<functional>` includes that only they needed, and the `<cstdlib>` include that only the `mkdtemp` call needed.

I could keep `WriteBitmapFile` as a thin wrapper over `BmpBuilder` so the call sites stay the same. But there are only two callers, both in the avatar tests, and a wrapper would just keep a second API alive. I'd rather have the tests build the picture directly: create a 100×120, 24-bit builder, set each pixel in a loop, and check the result of `WriteBytes` with `ASSERT_TRUE`. The old writer never reported a failed write, so this is a small gain.

Colour order needs care. The old callback returned `RGB(255, 0, 0)`, which is a COLORREF in 0x00BBGGRR order. `BmpBuilder::Pixel` probably takes a 0xRRGGBB value, so red on the left half becomes 0xFF0000 and `kWhite` becomes 0xFFFFFF. I still need to confirm that convention in the builder before relying on it, because the background test compares on-screen colours, and swapped channels would make it fail or pass for the wrong reason. Row order matters too. The old writer used a positive height with rows stored bottom-up, so (x, y) meant top-down image coordinates, and the builder's y must mean the same. In the missing-file test the picture's content is irrelevant, since only the removal is checked, so a builder with default pixels is enough there.

For the temp folder, `MakeTempFolder` should give a fresh unique directory as the `mkdtemp` path did. Later code appends `"\\cache\\"` and `"\\images\\"` to `m_folder`, so I'll check that the returned string has no trailing separator. The existing background and missing-file tests cover this. They should still show the picture behind the parts and surviving Create, and show a missing file dropping the old picture.